Starting Stovrel today brings up only a bare placeholder main window. It has the right caption, tag and remembered position, but none of the real start-up behaviour. A second copy launched by the same user opens a second window when it should refuse to run and bring the existing one forward. There is no splash, and nothing from the full main window is loaded. The program needs its real start-up.

Right now main checks for a display and creates the QApplication. It then builds a small in-file MainWindow. That window sets the caption from rt::App::ProductName() plus the major and minor version, tags itself "MAINFORM" through ui::SetTag, resizes to 1024×720, restores its placement with clsWndStartupPos, and saves the placement in closeEvent. It was only ever meant to hold the place until the full main window existed. Nothing stops a user from opening two copies.

I'm removing that class and moving start-up into the shell: frmMain is the real window, and mdlSystem runs the start-up sequence. I considered adding single-instance checks to the placeholder, but the splash, the main window loading behind it and reopening the last database all belong with frmMain, so main should only hand off. main creates an mdlSystem::SingleInstance and calls mdlSystem::Main. A null result means this is a second copy: it has already shown "Stovrel is already running!" and asked the first copy to come forward, so main returns 0 without entering the event loop. The caption, the MAINFORM tag and the saved placement now have to come from frmMain; I still need to check that the placement really does.

Tests should cover these points. A second copy is refused and gets a null result. The first copy is un-minimised only after the message is shown. A server socket left behind by a copy that was killed is replaced. While the splash is up it stays on top and the main window is disabled.